The list windows disagree in height: most are 2415 twips, the Others window is 3000 and the second status page is taller still. Stacked with the tab frame above them, they run into the facility windows. All list windows should share one height that fits that space without overlap.

Each window's height is a literal today: 2415 in most list windows, 3000 in frmOthers, and 120 + 15 * 225 in frmStatus2. The gaps that bound the space are literals too. mStatus_Click puts the list window's bottom 65 pixels above the stage bottom, the item shop keeps a local WindowGapPixels of 258, and frmFrame computes its height as 240 + ButtonHeight. Nothing ties these numbers together, so the windows overlap.

I'll declare the two gaps and the frame height once, in the list windows' header. The list window height then follows from them: (258 − 65) × 15 − 495, or 2400 twips. This assumes 15 twips to the pixel, and the header comment should say so, because at another pixel size the fit is not exact. Every Design() then takes this one value. Inner lists are sized as the window height minus their Top (in frmOthers, also minus a 60-twip margin), so the Request holdings list becomes 840. In frmFrame, a static_assert keeps its height equal to the shared value. frmStatus2 can no longer hold 15 rows in one column, so its rows probably have to be laid out in columns instead; that layout helper still needs checking. The Request test should compare the holdings height against the constant rather than a fixed 855.